When a closed traverse misses the closure limit, the CLI reports only that it failed. It gives no hint of which reading is probably at fault, so the surveyor has to re-check every leg by hand. The usual cause is one mistyped reading, such as 23.40 entered for 32.40. The wanted outcome: `compute --json` and `stats` name any single leg whose correction alone would close the plot. For each one they give the typed value, the corrected value and the precision the plot would then reach. A plot that already closes gets no such candidates.

Right now `compute --json` writes the traverse results and nothing about why a plot fails to close. `runStats` builds its table from `statisticsTable` alone. The leg components are worked out by `legComponents` in the traverse code, and that function sits in an anonymous namespace. A search that tries a corrected value on one leg has to reuse those exact quadrant rules, including the exact zeros on the axis directions. So I plan to make `legComponents` public in the traverse header rather than write a second copy of the trigonometry that could drift from it. The search itself goes in its own blunders module.

In the JSON, the printer writes a `blunderNotOnOneLeg` flag and a `blunders` array. Each entry carries the leg, the field key, the typed value, the corrected value, `precisionAfter`, `closingErrorAfter`, a typical-slip flag, the slip kind and a text line. For `stats`, whatever rows the blunders module produces are appended to the same table, so the text and JSON outputs both pick them up. A plot that closes must yield an empty array and add no candidate row. I also want a benchmark over a 500-leg sheet, both with one slip and with no single-leg fix, because the search repeats the closure once per leg and field and could get expensive.

For the test I build the 32.4 m square with leg 2 typed as 23.4. The test checks that compute's JSON lists leg 2, slopeDistance, typed 23.399999999999999, corrected 32.399999999999999 and precisionAfter 300. It checks that the entry is marked a typical digitSwap slip, and that `stats` prints the Japanese candidate line naming leg 2. The bundled square.kes, which closes, must give `"blunders":[]` and no candidate row in stats.